The session's receive path only strips telnet commands. It cannot negotiate options, so it cannot take a compressed stream from the server.

Adding compression brings a new risk. A small read can inflate into a very large amount of text, and all of it would land in the screen queue in one call. The caller has no way to slow down.

What is wanted:
- The road negotiates, including compression.
- Each read gives the screen no more than a fixed amount.
- Any work held back is reported to the caller, which stops reading the socket until the screen catches up and then asks for the rest.

The outcome must not depend on how reads are cut.

Today `TelnetStage` is a thin wrapper declared in the road's header. Its `Feed` pushes the whole input through a `TelnetFilter`, appends the text and reports every byte taken. `Receive` runs one `Pass` over the read, then keeps re-passing whatever a stage handed back until nothing is left. `Pass` clamps each stage's `took` to between one and the input size, and stops as soon as the input for the next stage is empty. All of this assumes a stage produces output only in answer to input and never keeps any for later. That assumption breaks once decompression sits inside telnet. A compressed piece can yield far more text than fits in one sensible call, so the stage has to be able to hold some back.

I am giving `ReceiveStage` a `HasMore` query, defaulting to false, and letting a stage be fed an empty view to give more of what it holds. The telnet stage grows enough that it moves into its own header and source file. It now holds a receiver that handles negotiation and inflation, a step buffer, a pending charset, and a window-size setter. Window-size replies are not caused by a read, so the stage needs the road as its reply port, attached in the constructor. The road header then only forward-declares `TelnetStage`. Because of that, the destructor is declared in the header and defaulted in the source file, where the type is complete. A non-const `telnet()` accessor is needed so callers can configure negotiation.

I want the bound in the road, not in each stage. Only the road knows how much the screen has already received during this call. A per-stage cap would also not add up across stages.

`Receive` remembers where `screenText` started. After the first pass it calls a shared `Drain`, which works in this order:
1. Flush every handed-back rest through the full road, as before.
2. Stop if the screen has grown by at least `kScreenBytesPerCall`.
3. Otherwise find the first stage whose `HasMore` is true and pass from that stage with no bytes.

`pending` reports whether any stage still holds work. `Continue` runs `Drain` from the current size. The caller must not read the socket while `pending` is true, because new bytes would jump ahead of held work.

`Pass` needs a starting index, and it must feed that first stage even when the input is empty. The old clamp to a minimum of one cannot hold for an empty feed, so it goes. That puts the "takes at least one byte" promise on the stages, which the interface comment already states.

Edge cases:
- The bound is checked only between passes, so one call can overshoot it by up to a piece.
- An empty read must not run a pass from stage zero. It should only drain.
- When the receiver reports an accepted charset, the stage records it and tells the listener at the start of its next `Feed`. By then the text before the agreement has passed the later stages, and whatever follows is read in the new charset. Announcing it on the next feed rather than immediately keeps re-passing and cut reads consistent.

The fuzz target should pin down several things:
- A leading byte picks silent or negotiating mode.
- The whole read, the cut reads and byte-by-byte reads all reach the same screen, mark, echo state and replies.
- No `Receive` or `Continue` gives more than the bound plus a slack of one piece.
- The number of `Continue` calls stays within what zlib's expansion ratio allows, so held work always ends.
- The "no text out of nothing" check applies only when not negotiating, since inflation legitimately grows the text.

The session code that reads the socket still needs a look, so that it honours `pending` and calls `Continue`.